When an owed stop payment is cut short, for example because its module goes away, the nodes it still names include ones whose outcome has already been reported as paid or failed. Those nodes get treated again. Only nodes whose outcome has not yet been said should be left.

Today OwedStopPayment::nodes is filled when the payment starts and is never trimmed as results come in. The report lambda in ZorOwedStopPayer::pay works out the node text and then, on success, forgets the owed entry and marks it paid in the store. The node itself stays in the list. So any code that later cuts the payment short and walks payment->nodes sees nodes that were already settled. It probably re-queues or re-reports them, which can double-count or resurrect a stop that was paid.

The fix is for report to remove the node from payment->nodes right after working out the node text, before handling the paid or failed branch. Other fields such as finished are already guarded by state->mutex, so I take that lock for the removal and document nodes as mutex-guarded. I hold the lock only for the removal, not across the store calls. The cut path must read nodes under the same mutex, which I still need to check. A test should report one node of several, cut the payment, and assert that only the unreported nodes remain.